When an AppState is destroyed while its launch duties are still under way (the analytics flush or the update check has not finished yet), the rest of the launch sequence is not clearly stopped. Work tied to the state could still be attempted afterwards, and it is hard to say how the future returned by onLaunch ends. The state can go away before either step finishes, for example when a window is closed early or in tests. Once the state is gone, nothing more from the launch sequence should run, and the future onLaunch returned should end cancelled.

Today onLaunch creates a shared QPromise and queues a lambda on the event loop. That lambda holds a QPointer to the state. If flushAnalytics is set, it chains .then(self.data(), checkForUpdates).onCanceled(self.data(), checkForUpdates) onto the flush future. The check step chains its own .then/.onCanceled onto the future from checkForUpdates, and those continuations finish the promise. Whether anything runs after the state dies rests on the QPointer checks and on how QFuture continuations behave when their context object is destroyed partway through a chain. The shared promise is copied into several continuation lambdas that the future machinery owns, so it is not obvious when it ends or that it ends cancelled. I want the lifetime rule to be stated in one place instead of relying on those details.

I plan to use a small helper that parents a QFutureWatcher to the state and connects its finished signal, with the state as context, to a callback that deletes the watcher. QFutureWatcher emits finished for a cancelled future as well, so one connection covers both the normal path and the cancelled path that the .then/.onCanceled pair handled before. If the state is destroyed, the watcher goes with it and the connection is dropped. The queued invokeMethod call on this is also discarded if this is gone. This lets the lambdas capture this directly with no QPointer. When the last copy of the promise is released without finish(), QPromise's destructor cancels it, and that is the outcome I want. A future that has already finished before setFuture should probably still lead to finished being emitted, but I should confirm that.

The onLaunch declaration in the header only moves to a different place. Tests should check three things. With both duties running, the future finishes only after the update check. When the flush is cancelled, the update check still runs. When the state is destroyed while a duty is still pending, no callback runs and the returned future ends cancelled.